Two companion dialogs fall short. In the home-page editor, pressing "确定" writes the fields into the current row but leaves the window open, unlike an ordinary OK button. In the rename dialog, renaming a chapter file after its title breaks every link that the folder's HTML pages hold to the old name, and users must fix them by hand. "确定" should save and then close the editor. The rename dialog should offer an opt-in check box that updates those links to the new name and tells the user once how many pages it changed.

Today FrmHomePage::apply reads the text boxes into the fields, hands them to gen::applyHomePageFields for m_row, and emits contentsChanged when something actually changed. Nothing ends the dialog, so "确定" behaves like an apply button. The fix is to call close() at the end of apply, after the write. It has to run whether or not the fields changed, because the user has confirmed either way. "取消" still leaves without writing. In the test I show the widget before clicking Command1. Otherwise isVisible is false from the start, and checking it afterwards would prove nothing. Then I assert that the window is no longer visible, next to the existing checks on the row's cells and the single contentsChanged emission.

The rename dialog already asks first and then renames a.txt to 第一章天下.txt, emitting filesRenamed. Any page in the folder that points at the old name is left dangling. I want a check box that is off by default, so the current behaviour stays unchanged unless the user opts in. When it is ticked, the rename rewrites matching hrefs in the folder's pages and reports the count in one message rather than one per page. How the relinking is wired into FrmReName, and whether a shared helper already exists for rewriting links, still needs a look. The pages are stored in ANSI, so the rewritten file has to keep that encoding, and only the href target should change, not the link text.

For the test, I make the explorer lambda return a selection held in a local string. That way the same dialog can rename a second file without being rebuilt. I add b.txt and p.html linking to it, tick the box, answer Yes, and click. Then I pin down that p.html reads back exactly as the ANSI form of the link to 第二章.txt, with its text untouched, and that the recorder saw "更新了 1 个网页中的链接".